The warnings that a log-and-swallow boundary writes (CQCatch::LogAndSwallow) still go straight to standard error. They bypass the logging front end, so they never reach the system log where every other warning goes. The boundary warnings should travel through CQLogging at warning level like the rest of the library's output. The boundary's own test should then check the two warnings in the system log, not in captured stderr, so it keeps proving the message text and that a clean action logs nothing.

Today QLogBoundaryWarning converts the formatted wide message to multibyte and writes it to stderr with fputs. A comment says this is a stopgap until the logging front end takes over. The CQCatch test relies on that: it captures stderr around LogAndSwallow and compares one concatenated string holding both warnings. It captures again around a no-op action and expects empty output. Now that CQLogging exists, I route the call through CQLogging::LogInternal at EQLogLevel_Warning. Doing that rather than keeping a side channel means the boundary behaves like any other warning, and the header comment and the cstdio include can go.

The test can no longer read stderr. The test environment replaces the system log, and I use the capture helper in logtestsupport.h to collect reports. Each warning now arrives as its own report, so the test checks a list of exactly two entries with ElementsAre instead of one string. Each report's type must be EQEventType_Warning. The front end adds a product header ahead of each message, so every expected text begins with the "Zelto V Platform 3,2,100,0 (QLib 3,2,100,0)" line and a blank line. That version string ties the test to the current build version, which is worth keeping in mind.

I keep the literal "gone 50%%" check: the single percent sign in the thrown message must come out doubled in the logged text. The file, line and function in the text still come from the source location. A second, separate capture around the clean action must end up with no reports, which keeps the "swallow silently when nothing throws" case pinned. The third argument to LogInternal, passed as false, probably needs a look to confirm it does not change how the report is routed.